The content-layout names (picture files, panel sizes, compound and group counts) and the drill rules sit in the top-level namespaces `content` and `drill_rules`. Yet they belong to the core library, whose other helpers, such as `core::nativePath`, already live under `core`. The checker is about to pull in the drill and score-rule headers so that `kavelo-check --rules` can print the drill's numbers for test scripts. Bare `content::` and `drill_rules::` then read ambiguously. These names should live under `core` everywhere. The checker's picture checks must behave and report exactly as before.

In this file the picture checks run inside `namespace checker`. They reach the layout through bare `content::` names: `groupPictureFile`, `highlightPictureFile`, `compoundPictureFile`, `compoundPanelWidth`, `compoundPanelHeightBelowCaption`, `tallestCompoundPicture`, `compoundPictureTop` and `compoundCaptionTextBottom`. Two `using` declarations pull in `groupPictureWidth` and `groupPictureHeight`. `groupFormula` is a thin forwarder to `content::groupFormula`. The group loop runs to `drill_rules::groupCount`. Once these namespaces move under `core`, none of these lookups resolve from inside `checker`, so every one has to be spelled `core::content::` or `core::drill_rules::`.

The need comes from the checker command line. It is gaining a `--rules` option and now includes `core/score_rules.h` and `screens/drill/drill_definition.h` next to `core/content_layout.h`. With drill and score code in the same translation units, short top-level names like `content` and `drill_rules` are easy to confuse. They probably also risk clashing with names in those headers; I still need to look at them to be sure. Putting the layout and rules under `core` matches where `nativePath` already lives and makes the origin of each constant obvious at the point of use.

I could add a namespace alias such as `namespace content = core::content;` in the anonymous namespace here and leave the body untouched. That keeps the diff small, but it brings back exactly the short name I am trying to retire. It would also make this file read differently from the tests and the command-line code, which I am qualifying in full. A `using namespace core;` would be worse, since it drags in everything. So I write the full qualification, keep the two `using` declarations but point them at `core::content`, and let the formatter rewrap lines that grow too long. The `coversName` expression is one that needs rewrapping.

Nothing about behaviour should move. The room sizes still come from `platform::toPixels` of the same constants. A picture is still cut when its width exceeds `roomWidth` or its height exceeds `roomHeight`, and still covers the name when `compoundPictureTop` of its height in twips lies above `compoundCaptionTextBottom`. The group loop still covers groups 1 through the group count, with the left-to-right, right-to-left and highlight pictures. The group loop here counts with `drill_rules::groupCount` while other files use `content::groupCount`. I keep each as it is, only qualified, and will check the two still agree. Any spot I miss shows up as a compile error, because `checker` has no `content` of its own.

For tests, the existing content-layout tests need the same qualification. They should still pin that the layout names exactly the files of the default content, that positions 5 and above take the right-to-left variant, and that a program-folder path resolves natively. The checker's own tests should still produce the same findings and messages for oversized or name-covering compound pictures. A test of `--rules` output belongs with the command-line change.